The About dialog lists the product, version, company and legal notice, but it does not say which licence the program is released under. Users should be able to see there that it is GPL-3.0-or-later, that no warranty is given, and how to open the full licence text.

Today CAboutDlg builds a small column of QLabels for product, version, company and legal notice, all selectable by mouse, and nothing in it mentions the licence. I plan a separate label under the legal notice, set apart by a little spacing. It gets word wrap because the Russian sentence is long and the dialog's minimum width is only 340. It also gets external links opened, with TextBrowserInteraction, so the link to the GPL text can be clicked. It should stay out of the existing loop that sets TextSelectableByMouse, or that flag would override link handling. The text goes into a static licenceText() beside versionText, so it has a single definition, and the header needs a declaration for it.

The existing test aboutVersionText in TestUi only covers the title and version line. I'll extend it to search the dialog's QLabel children for one whose text contains "GPL-3.0-or-later". That checks the licence really appears in the built dialog, not just in a helper string. It needs the QLabel include, and it uses std::any_of, which probably comes in through existing includes but is worth a look.